The probe cache loader should accept a cache file that ends early, as some older or truncated files do. It should set the flags the file holds and leave every later flag as it was, so a short file is no longer an all-or-nothing load. The fuzz harness must expect this behaviour.

Today the fuzz check in checkCache treats any accepted cache file as whole. After RemoteParamCacheFromFileBytes succeeds, it demands that RemoteParamCacheRecord(avail) equal bytes.mid(4) exactly. It starts from a `before` record with Tv[RemoteFormatTV1_125] set. Once the loader takes a short file and keeps the existing flags past its end, the record written back is longer than the file body, and that equality would wrongly abort. The refusal branch, where avail must still equal before, does not change.

The expected bytes become the file body after the 4-byte header, followed by the tail of RemoteParamCacheRecord(before) from held.size() onward. That states the rule directly: what the file holds wins, and the rest keeps its earlier value. Seeding `before` with a set flag matters here, because it keeps the check from passing just because everything defaults to false. When the body is full length, the appended tail is empty, so the old exact round-trip still holds. The header comment needs updating, and the loader itself has to change to match.